When a body is destroyed, a connection recorded between two bodies that names it should let go of it: the connection should report itself unconnected, and the destroyed body should not be kept alive by it or by a stale ancestor list. Likewise, when a tag point is orphaned, it should leave every route that lists it, including each repeat in one route and other routes that also list it. Points a body destroys should also drop out of routes. Nothing should keep holding a dead entity, and a route should announce the change exactly once.

The Destroying fixture already covers a carrier letting go of what it carries and a released body never returning to a destroyed one. What it lacks is the case where only the connections name the bodies. I want a test where the connections hang nothing and two KVRBasicAttachment3D objects are recorded with connectBodies: one between the gripper and the part, one between the part and the ground. I still need to check how destroyEntity reaches such connections. If the attachment keeps a strong handle to each body, a destroyed body would stay referenced and the attachment would still claim to be connected.

For the ground there is a second holder. The part's ancestor list probably still names the ground until a spatial flush runs, so the test calls carrier->flushSpatialState before it checks that the ground's reference count is back to 1, meaning only the fixture holds it. I also pin down that disconnecting must not take anything else along with it. The carrier has no inner body, and the part still hangs where it did. Destroying the ground must not knock the part loose from its own place.

The second test covers paths. A route can list one point more than once, and a point can sit in several routes. Removing only the first match, or only the caller's route, would leave a dangling entry. So the route lists A, B, A, C, where B is owned by a body and A and C by the route, and a second path also lists A. After route->orphanLogicalChild(a), the route should list B and C, getIndex(a) should give -1, and the other path should hold no points. The notification matters too. Two occurrences must still produce a single KVRBasicPath3D::RouteChanged, not one per removal. Calling flushSpatial first clears anything already pending, so the comparison sees only what the orphaning queues.

Then body->destroyPoints should take B out of the route, leaving only C. A's reference count should drop to 1, held only by the test, which shows neither path kept a handle to it. Finally the test orphans the route, the other path and the body so that no cycle outlives it.

These tests only check the result. If destruction or orphaning does not behave this way today, the fix belongs in the entity and path code, and these tests are what must hold afterwards.